Two kinds of bad input are handled poorly today. A corrupt .xlsx, one that starts like a zip package but is not a valid one, is reported with "It looks like I cannot open this excel file.", which points the user towards a file Excel holds open rather than a damaged one. It should instead say plainly that the Excel file is damaged.

Text sources with damage, such as stray NUL characters or a quote that is never closed, should still load every row. The user should also learn what was repaired and on which line of which file. That belongs in the window's help text, not in a message box that interrupts the load.

The workflow tests drive the workflow through a fake view. That fake records messages, help texts, opened documents and dialog answers, but it has no way to receive a non-blocking note about repairs made while reading. The view interface is gaining such a hook, which I'll call ShowReadingNote. The fake has to override it, probably just so it compiles, and it should collect the notes into a list the tests can inspect. The quiet command-line view already maps the hook to an informational message, and the fuzz harness now passes a notes list to DecodeSourceText and JoinQuotedLineBreaks. So the reading side reports repairs, and this file has to observe them.

I'm choosing a note rather than ShowMessage because a message box per repaired line would stop the load, and a script or user would treat a recoverable problem as a failure. The test should therefore hold that Messages stays empty. The existing broken-xlsx case keeps exactly one message, but the expected text becomes one that begins "This Excel file is damaged". I'll print the actual message on failure so a wording drift is easy to see.

The new test uses a CSV with two faults. One is a NUL inside a description ("SH\0OP"). The other is an opening quote before CAFE that never closes, followed by a further line. The important edge case is that the unclosed quote must not swallow the RENT line, so all three amounts, -4.5, -2 and -900, must come through. The notes must arrive in line order, exactly two of them. Each should carry the file name and line number, starting "damaged.csv: Line 2 holds 1 NUL character" and "damaged.csv: Line 3 opens a quote that is not closed". Finally, HelpText() must equal the notes joined by a single space, which pins that the window's help text is where they stay visible after the load.